Matching a schema root against a file path costs more than it should in the common case. Most paths begin with their root exactly, byte for byte, yet both the one-shot root check and the prepared-root check still do their general per-character work, with case and separator folding. I want that common case answered quickly. Every answer must stay the same, including for wildcard characters, separators and component boundaries, because this check runs for every candidate schema.

Today `coveredByRoot` takes the trimmed root length and walks the root character by character against the path. It falls back to the component-wise `rootPrefixLength` on slash forms, which is where case folding, separator forms and wildcards are resolved. `PreparedRoot::covers` first applies the boundary test, then compares `lowered_` against `lowerSlashForm` of each path character from the end. When the path's prefix is byte-identical to the root, all of this folding is wasted. So I add an early `memcmp` of the prefix in both places. In `coveredByRoot` the shortcut is only sound if the root has no `*` or `?` within its trimmed length. A wildcard may make the component-wise answer differ, so I scan for those with `memchr`, which is cheaper than the `hasWildcard`-style search over the whole string. On an exact prefix the answer then reduces to the boundary test: `nullopt` if the next path character is not a separator, otherwise `length`. In `covers` the boundary test has already run, and the existing loop compares no wildcards, so an exact match against `root_` can simply return true. This assumes `root_` holds the same characters that `lowered_` was built from, which I should confirm.

Tests should pin down the shortcut's edges. A path extending the last component (`/mnt/projx`) must not match. A backslash after the root must still count as a boundary. Roots containing literal `*` or `?` must keep their old answers. Prepared roots must still agree with `matchesRoot` on these paths.